The room canvas in the level editor draws only the level image, so the enemy and PLM markers for a room never appear on screen. Users cannot see where things sit in the room. Shown markers should be drawn at their place in the room and move with the scroll. Hidden markers should stay out of view.

Right now RoomCanvas::paintEvent fills black when the widget is bigger than the image, blits the image for the dirty rect, and stops there. The markers live in program_.room.Markers as the EnemyBox and PLMBox arrays. Each one has a shown flag, a picture and a rect in canvas pixels, but nothing ever paints them. I'll paint them in paintEvent, after the image, in a small helper. It skips any marker that is not Shown() or has a null Picture, and draws the picture at Rect() shifted by CanvasOrigin(), so it follows the scroll. PLMs go first so enemies end up on top.

I'm drawing on top at paint time rather than baking markers into the canvas image. That way toggling or moving a marker doesn't mean re-rendering tiles. The test should set up a room wider than the view and put a red enemy at canvas x 320. After scrolling to block 16, which starts the view at pixel 256, the enemy's pixel should show red. It should also place a hidden blue PLM near the origin and check that it doesn't show at scroll 0.